Showing a plain translated message through toviMessageBox is clumsier than it should be. Every caller has to pass a "%s" format string and convert its QString with qUtf8Printable, even when the text is a fixed tr() string with nothing to format. This pattern is repeated across the main frame and many dialogs, making each call longer and easy to get wrong: a caller that forgets "%s" could have a '%' in a translation read as a format directive. Callers should be able to hand a ready-made QString, including tr() results and .arg() output, straight to toviMessageBox. The dialog's text, icon, buttons and return value must stay the same.

At present every message box in CMainFrame, such as the options-saved notice, the tool-load failure, the "must be logged" warning, the item-load error, the two critical login errors and the logout confirmation, goes through the variadic toviMessageBox. Each call passes "%s" plus qUtf8Printable(tr(...)). Translated text starts as a QString, is encoded to UTF-8 only to satisfy a printf-style signature, and is probably turned back into a string inside the function before it is displayed. The other dialogs (print options, admin password, album, CSV import, reminder, report editor, calendar export, add events, picture) follow the same habit.

The root need is an entry point that matches how the callers actually hold their text. Nearly none of these calls format anything, and the one that does, the reminder's integer-range message, already does its formatting with tr().arg(). So I want a toviMessageBox overload that takes the flags and a const QString&, and I will move every plain-text caller to it. I'm keeping the variadic version for callers that really format printf-style, and I'm not adding a wrapper macro around "%s" and qUtf8Printable. A macro would only hide the round trip, not remove it. A QString overload also means a '%' inside a translation can never be read as a format directive.

The overload has to behave exactly like the old path. It must keep the MB_* flags and return the pressed button. _OnLogout compares the result against IDYES, so the return type and values must match the variadic version. Overload resolution needs a check as well: a call with only flags and a QString must pick the new overload and not fall into the varargs one, which would be undefined behaviour. A string literal passed as the second argument should still reach the variadic version as before. Non-ASCII translations must display correctly, and with no UTF-8 step in the middle there is one less place for that to go wrong.

Besides the main frame, the call sites in the other dialogs switch over too: warn() in the statistics import, GetStoredText, the kBadRange, kEmptyName, kNoPicture, kEmptyTitle and kSnapshotFailed messages, and the reminder range check. I still need to look for any remaining "%s", qUtf8Printable pairs across the project, and confirm the overload is declared in the shared header every one of these files includes.

A test should show a message containing '%', for example "100% done" or a literal "%s", and check the box displays it word for word. It should do the same with a non-ASCII string and confirm it comes through unchanged. It should also check that choosing Yes or No in an MB_YESNO box returns IDYES or the No result, so the logout guard still works.